The HTTP download service has no guarantees about what happens when a subscriber calls Stop, Start or Restart from inside its own StatusChanged or ProgressChanged notifications. That can happen at the first report after Start, at the last report once the file is saved, or at the report of a failure. Whatever the subscriber asked for should be final: no stray completion, no transfer or tick left running, exactly one transfer on a restart.

A few other behaviours are also unpinned and need tests:

- The figures should change once a second, on the tick, and not once per chunk.
- A restart should fetch the file from its first byte.
- A `--public-key` on the command line should make an unsigned feed fail.

Separately, the existing assertions on nginx request logs are flaky and need to be made reliable.

The resume test asserts that "/slow/update.bin" was requested exactly three times, in the order 200, 206, 206. The changed-file test asserts exactly two requests, the second answered 200. Both read the log right after the download completes. nginx writes a log line only once it sees the connection closed, so the requests that were cut short can land late and out of order. Both tests are therefore racing the server.

For the log assertions, I can't depend on timing or order. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the expected number of lines exists, then check the mix of answers rather than their positions. The resume test should see one 200 and two 206. The changed-file test should see every request answered 200.

The same logging issue pushes me toward separate files. The stop test currently uses "/slow/update.bin", the file the resume test counts, so their requests mix together. I'll give the stop test its own "/slow/restart.bin". I'll extend it to Start again after the Stop and require that the second logged request is a 200, meaning a fresh fetch and not a resume of a deleted partial. The tick test also gets its own "/slow/ticks.bin". The Start-reentrancy rows each write a payload under a path built from the data tag, so each row can count its own requests.

The core of the work is re-entrancy. Start announces Downloading and reports its first figures before anything touches the network. A subscriber that stops there must leave nothing running. I'll check this under a ManualClock:

- no file appears;
- the service's timer, the first one the clock knows about, is disabled;
- no request reaches nginx.

If the subscriber restarts instead, I expect the statuses Downloading, NotStarted, Downloading, Completed, one completion, and exactly one request. Waiting 100 ms before the final count gives a late log line time to show.

At the other end, the subscriber reacts in the last ProgressChanged, detected by the final file already existing under its name. The expected outcomes are:

- A Stop ends at NotStarted with zero bytes and no completion, while the saved file stays.
- A Start at that point pauses the download. Because it already holds every byte, it goes on to Completed.
- A Restart fetches the file again under the next free name, "update (2).bin".

For failures, I'll block the output directory with a plain file. A Stop from inside the failure's progress report must leave NotStarted, with only Downloading then NotStarted in the statuses. In the last-report cases a short wait guards against a second completion sneaking in.

For the figures, the promise is that they move on the timer only. With the ManualClock, Start produces exactly one update showing zero bytes. After at least 160 KiB has reached the partial file, the count is still one. Firing the timer once brings the count to two, with the bytes received and a speed within 5% of the bytes received over the wall time elapsed since Start. The remaining time must also be above zero.

Finally, a command-line public key should make the signature mandatory. Using CreateUpdateDownload with a feed that carries no signature, whose file is served by FaultyHttpServer, I'll check three things:

- the download fails;
- the message reads "Download failed: the feed carries no signature, and one is required; the file was deleted";
- the output directory ends up empty.

I still need to check that the service itself behaves this way in every case above, and to adjust it where it does not.